On first start, the app writes its bundled resources under the app directory, but it never creates the `res/flash` folder. Nothing is carried for that folder, yet it needs to exist, empty, just like the other resource folders do. Code that looks for it should find it.

Today `WriteBundledResources` walks `BundledResourceFiles()`. For each entry it resolves the target under `AppPaths`, checks it, and probably creates parent directories as it writes each file. Folders therefore only appear as a side effect of holding a file. Since nothing is bundled for `res/flash`, that folder never gets made. I don't want to ship a placeholder file just to force the directory, because `res/flash` is meant to stay empty. So I'll add a small `BundledResourceFolders()` list, next to the file list and declared in the header with a comment. Before the files are written, each folder gets `QDir().mkpath(paths.file(folder))`. A failure adds the folder name to the same `failed` list the files use, so it is reported through the existing `Status` path. `mkpath` returns true when the folder already exists, so reruns are harmless.

A test should run `WriteBundledResources` into a temporary root, expect an ok status, and check that `res/flash` exists and is empty. The expected-file test also needs updating for the newly carried editor assets.